Several canvas test files each define their own copies of the black and white colour constants, a NaN constant, and a small `Target` struct that owns a pixel buffer bound to a `Canvas`. These copies have drifted apart: one takes a stride, another has an ink-column helper. The same duplication shows up in the Plaits and Braids tests. I want the shared test scaffolding defined once, so the tests agree on it and a fix lands in every test that uses it.

In this test file, `kBlack` and `kWhite` are local constexpr values, and `Target` is a local struct. It defaults to 640 x 480, clears its buffer to black, and calls `SetTarget` with a stride equal to its width. It has an `At` accessor and an `InkColumns` helper that reports the first and last columns holding any non-black pixel. Another canvas test keeps its own `Target` with an optional stride and no ink helper. A third keeps its own NaN constant. I will move all of these into one shared canvas test header under a `canvas_testing` namespace, and each file will pull in only the names it needs through using-declarations. Using-declarations keep the call sites as they are. Prefixing every use with the namespace would add noise to many tests.

The shared `Target` has to cover every caller. That means a 640 x 480 default, an optional stride with `At` indexing by stride, and `InkColumns`. The ink scan should read through `At` so it stays correct when stride differs from width. The header probably needs to pull in `<algorithm>` for `std::min` and `std::max`. The painter test has its own `Target` that loads fonts, so I will rename it to `FontTarget` to avoid a clash with the shared name. The plaits and braids helpers get the same treatment in their own shared headers. The existing tests are the check: they should build and pass unchanged against the shared definitions.